Writing the per-pile tables (the printed table, the data table and the extreme-value table) is slow for models with many piles and nodes. Every cell is fetched on its own from the pile's packed value block, and the printed table also formats its cells one at a time. The table writers should produce their output noticeably faster while keeping every output file exactly as it is today. That means the same rows, the same depth sampling under the print step, the same flagged columns, and the same extreme values at the same depths.

Today each of the three writers walks the nodes of a pile and, for every node, loops over the quantities, reading each cell through `value(PV, slot, q)`, which is `PV[packIndex(slot, q)]`. The comments I am writing say a pile's block holds one quantity's values side by side down the node positions, so a row-by-row walk jumps across the block for every cell. I need to confirm that `packIndex(slot + 1, q)` really is `packIndex(slot, q) + 1` before relying on it. `PNTABWR` also calls `putRealCell` once per cell, and `PNDATWR` already hands a whole row to `putRealCells`.

The access pattern is the core problem, so I will read a quantity at a time instead. A small fixed block of rows gets gathered column by column into a flat buffer laid out row-major. Each quantity's values then come in as one strided run: stride 1 for the data table, `step` for the printed table. The rows are then formatted from that buffer with `putRealCells`. I could transpose the whole pile first, but that needs a buffer sized to the pile. A block of 16 rows bounded by `NQUANT + 1` cells fits on the stack with a compile-time size, and it still turns the loads into runs. One shared gather helper and one shared cell count serve both `PNTABWR` and `PNDATWR`, so the two stay consistent.

Row selection in `PNTABWR` has to match the old `next += step` walk. With `step >= 1` the rows are nodes 0, step, 2·step and so on up to n, which is `n / step + 1` rows. When step is zero or negative, `next` never moved past 0, so only node 0 was printed, and I keep that as a single row. The depth cell is still `CVFT(j * H)`. I now apply that conversion in the buffer just before formatting the row, with the same width 12 and precision 4. The gather fills the depth as `(j0 + r·step)·H`, which gives the same products as before.

`PNDATWR` counted its cells with `f[q - 1] == 1`, and the shared helper counts `> 0`. These agree only if the flags coming out of `dropMissing` are always 0 or 1. I still need to check that before treating the output as unchanged. The gather and the count use the same test, so columns and widths at least stay consistent with each other.

`PNEXTWR` becomes a per-quantity scan down the column, using strict `<` and `>` so the shallowest node holding an extreme still wins its depth. The depth was previously left at the zero-initialised value whenever node 0 held the extreme. I keep that by writing 0.0 for index 0 rather than `0 * H`, which would give -0.0 for a negative increment. When n is negative the arrays stay zeroed as before.

Tests should compare output byte for byte against the current writers. They should cover NSTEP of 0, 1, one that does not divide n, and one larger than n. They should use node counts below, at and past a multiple of 16, so partial final blocks appear. Some runs should have only a few quantities flagged and some all. Extremes should sit at node 0, at the last node, and as ties, so the shallowest-depth rule is pinned down.